The analysis code sits in a bare top-level `analysis` namespace, and the shared pieces it leans on (the text sink that takes the written pieces, the run error with its cause, the stop-requested callback) are treated as parts of analysis. The network code does the same, even opening `namespace analysis` in its tests. This blurs which parts belong to the project as a whole and which to one module, and it risks clashes with other libraries. We want everything under one project namespace, with shared plumbing separate from analysis and network. The matrix file output must stay byte for byte the same.

The matrix file tests open `namespace analysis` and use `TextSink` unqualified. A small `collect` helper builds a string by passing a lambda that appends each `std::string_view` piece. The tests then compare the count, percent and similarity files against exact CR LF text. The header for `writeCountFile`, `writePercentFile` and `writeSimilarityFile` now takes `base::TextSink` and includes `base/text_sink.h`. The implementation's `writeMatrix` template takes the same type. All of them now sit in `kelvo::analysis`. So this test no longer compiles as written. Unqualified `TextSink` won't resolve inside `kelvo::analysis`, and `writeCountFile` and the rest won't be found from `analysis`.

I'll move the test into `kelvo::analysis` and qualify the sink as `base::TextSink`. That qualifier works from inside `kelvo::analysis` because lookup walks up to `kelvo`, where `base` lives. I could add a `using base::TextSink;` at the top instead, which would make the edit smaller. I'd rather spell it out, because the other tests qualify `base::Error`, `base::Cause` and `base::StopRequested` at each use. Staying consistent makes it obvious in every file which types are shared plumbing. In `SingleIndividual` the longer type name pushes the one-line expectation past a comfortable width, so I'll break it across lines in the same shape as `LinesHoldTheColumnsFirstIndex`.

None of the expected strings change. The header, the row labels, cells like `66.6`, `23.3` and `8.3`, and the CR LF endings are all left as they are. That is the point: the expected bytes stay fixed while only the names move. `qualifyingIndividuals`, `similarityMatrix`, `CountMatrix` and `SimilarityMatrix` are still found unqualified because the test now lives in the same namespace as them. The test for labels of zero and negative IDs probably needs a look too. It likely has no sink reference, but it must still resolve under the new namespace.

The other test files follow the same pattern. The association scan tests catch `base::Error`. The network tests move to `kelvo::network`, where analysis types like `CountMatrix` need the `analysis::` prefix. Any remaining includes of the old sink header and any remaining bare `namespace analysis` still need a sweep. The existing assertions are what should pin this down: the same bytes from all three writers for the worked example, and from the count writer for a single individual and the column-first layout.